Symbol design mode is meant to draw at 100 %, but what it shows depends on the zoom the view had before. If the view was zoomed in or out, or was zoomed before an open took it back to 100 %, entering the mode can leave the design area at the wrong size or scale. Part of the cyan guide square, from (0.5, 0.25) to (1.5, 1.25), can then end up under a scroll bar or off the frame. Entering the mode should always give the frame's size at 100 %, with the whole guide square visible beside the bars.

Symbol design mode is supposed to draw at 100 %. The existing SymbolDesignTest cases check the undo ring, the snap value and the library limits. None of them checks how the design area is laid out, or whether the zoom the view had before entering changes that layout. My guess is that the entry path, or some cached canvas size, still carries the earlier zoom. The likeliest trigger is a view zoomed to 195 % and then reset to 100 % by OpenDrawing. In that state the zoom factor reads 1.0, but the canvas may not have been laid out again. I still need to look at the symbol design entry code to find exactly where the stale size comes from. Whatever I find, the test has to cover these states so the fix can't pass by accident.

I'm writing one table-driven test in the symbol design test file, with four cases. The first enters at 100 %. The second zooms in three steps, sets OpenPending and calls model::OpenDrawing, then asserts that pageView().ZoomFactor is back to 1.0. The third and fourth enter from a view zoomed to 195 % and to 64 %. To zoom I call render::ZoomIn and render::ZoomOut a given number of times rather than setting ZoomFactor directly, so each case reaches its zoom the same way a user does. The open case needs a file to open, so the test first saves the schematic with SaveSchematicAs into the drawings folder, as Panel.vtd. The cases run one after another on the same form, so each ends by leaving the mode and asserting DesignSymbolMode is 0. I need to check that the zoom each later case starts from really matches its label.

After toggling the mode on and calling settle(), the test checks three things. First, picVT's width and height are within 15 twips of the frame's ScaleWidth and ScaleHeight. Second, canvasScaleWidth and canvasScaleHeight match the frame's size divided by 1440 and multiplied by 0.235. Third, the guide square is actually visible. I don't want only the scale checks, because scale alone would not catch the area being shifted under a bar.

For visibility, I start from the frame's rectangle. I take away VScroll1's width when it is visible, and the horizontal bar's height when that is visible. I reach the horizontal bar through FrmVTTestAccess::HScroll1. I intersect what remains with picVT's geometry and translate it into the canvas's own pixels. Then I map the two corners (0.5, 0.25) and (1.5, 1.25) through toDeviceX and toDeviceY and require both to fall inside that rectangle. The failure message prints the corner and the shown size, so a failure says how far off it was.

The includes follow from what the test calls: canvas_host for canvasScaleWidth, frm_vt_access for the hidden scroll bar, drawing_files for saving and opening, twips_geometry for Width and ScaleWidth, render zoom for the zoom steps, and functional for the case lambdas. The lambdas capture by reference because they use the zoom helper and d(). Inside a case, a failed ASSERT only returns from that lambda, so the later checks still run. That is acceptable here.

Nearby code is getting related fixes. Form_Resize now hides picGrip once the canvas is laid out again. SnapPressPoint now redraws the rubber figure when a press moves the snap point. Those have their own tests in the canvas test file. This test stays limited to the design area's size, its scale and the visibility of the guide square.